The rendezvous that lets forked test processes wait for one another lives only inside one lock test file. New lock-list tests also need two root processes to meet before each makes its crosswise call. The same helper should be shared by all lock tests instead of copied.

Right now the Meeting class is defined inline in one test file. It holds an atomic counter in an anonymous shared mmap made before the fork, so every child sees the same counter. ArriveAndWait increments the counter and then polls until it reaches the given count, returning false after 5 seconds. The new ListHolders tests, where two parts each hold a lock and then take the other's, need exactly this. Copying the class into a second file would let the two copies drift apart. So I am moving it into the lock probe helpers, next to Loopers: the declaration goes in the header and the bodies go in this source file.

This source file needs sys/mman.h for mmap and new for placement new. The header now pulls in atomic. In the old test file, the mman, atomic and stdexcept includes can go. I am replacing std::this_thread::sleep_for with usleep(1000) because unistd.h is already included here. The class stays non-copyable. Otherwise a copy's destructor would munmap memory that the other copy still uses. Nothing else changes: the timeout is still 5 seconds from Now(), and there is one counter per Meeting. The existing test that meets via Meeting should pass unchanged, and that is the check on the move.